Scenario authors cannot yet give a simulated SAS disk per-sector ECC bytes. They also cannot mark sectors with deliberately wrong ECC so that SCSI reads of them fail with a medium error. Both are needed so that the ECC-size and SCSI-read paths can be exercised against the simulator.

The disk model's field list currently stops at the AES fields: encrypted and key_entry. The Disk struct is gaining two diagnostic members, ecc_bytes and ecc_marks, bounded by kMaxEccMarks. Without entries in disk_model(), scenarios cannot set them and they are probably not stored in the disk rows. I add an integer_field for ecc_bytes under "ECC size". Its help text says the reported block size is the sector size plus these bytes. I also add a vector_field for ecc_marks under "SCSI reads", capped at kMaxEccMarks. Tying the cap to that constant keeps the model limit and mark_ecc's limit from drifting apart.

The model's default for ecc_bytes is 8, while the struct's initialiser is 0. I need to check which one a scenario-loaded disk actually gets. A test should check three things. First, a marked LBA reads back as a medium error. Second, the model rejects more than kMaxEccMarks entries. Third, the reported block size includes ecc_bytes.